The Tavrin hub exposes a whole block of EVOLVE, CAPTURE, TRANSFORM, MEM and undo commands straight on its interface, and every caller pokes at the raw lens state. That keeps the hub bloated and couples callers to its internals. These tools should live behind one lens component. The RollView test must follow the move so it still checks that one undo takes back a whole draw-and-drag.

The hub carries these tools as its own members: twistUndoClick, xfDivClick, chaosActive, developRangeClick and the rest. Next to them sits a public lens pointer to a LensState that callers write into directly, for example devAmount, devSeed and sureTimer. I'm moving all of it but tv8FormRange into a Lens object that the hub reaches through lens(), and that object owns its state behind put-style setters. The hub keeps the shared xfStamp counter, so the one UNDO still takes back the newest step from the lens tools, the sets or TWIST IT. I'm choosing an accessor over forwarding wrappers on the hub, because wrappers would leave the interface just as wide.

Every call site has to move over: Cauldron::cauldronUndo, the benchmarks, SeqSection, SelfTest and the tests. In this RollView test the only change is that the undo under the hub mutex becomes r.hub().lens().twistUndoClick(), plus an include of Lens.h. The behaviour being pinned stays the same: after a draw and a drag the note's length is 6, and one undo under the lock leaves the shown part's notes empty. This test relies on the lens undo still reading the hub's shared stamp, so it is a useful check that the move didn't split the undo order.